The command-line date task is currently the only place that can read a date the way people type it: 2026-10-20, 2026/10/20, 2026年10月20日 or 20261020, with blanks around it. That parsing and its format message live privately inside the CLI. Any other front end, and the conversion tests, can only convert year/month/day numbers. Reading a typed date and writing it as a cheque date should be available from the conversion code as one step. It must accept and refuse exactly the same inputs and give the same messages as today, so the CLI's behaviour does not change.

Today the CLI file's anonymous namespace holds isAsciiDigit, takeNumber, take, a small Date struct, parseDate and the kDateFormat message. parseDate first trims blanks with conversion::trimmedBlanks. If it sees exactly eight ASCII digits, it splits them 4/2/2. Otherwise it wants a four-digit year, then "-", "/" or 年, a one- or two-digit month, the same separator (or 月 after 年), a one- or two-digit day, and 日 in the Chinese form, with nothing left over. DateTask::item sends a failed parse to kDateFormat, failed() and endLine(). A successful parse goes to date(), which calls writeChequeDate(year, month, day) and reports that function's own error for impossible dates.

The problem is where this lives, not what it does. Reading the text is conversion knowledge, yet it is locked in the CLI. I'm moving the helpers unchanged into the cheque-date source, with parseDate renamed readDate. kDateFormat goes into the header as an inline constexpr, so callers and tests can compare against it. I'm adding an overload, writeChequeDate(std::u16string_view), that returns the numeric result or ChequeDate{{}, kDateFormat}. An empty text in the result already means failure, so one type carries both kinds of refusal. I considered exposing readDate and a Date type instead. That would make every caller repeat the two-step "parse, then write" and its failure branch, which is exactly the duplication I want gone. The cheque-date source needs <algorithm> and <optional>. It probably gets trimmedBlanks from amount.h, but I should confirm that.

On the CLI side, item() and date() now both feed a private written(const ChequeDate&). It holds the existing notice/failed/output logic, so both paths report identically. When item() gets no text (nullopt), it builds the kDateFormat result itself, as before. The header has to include conversion/cheque_date.h to declare written(). The CLI source no longer needs <algorithm>.

The edge cases stay as they were. Mixed separators (2026-10/20, 2026年10-20日) are refused. A three-digit month is refused because takeNumber rejects a run of digits longer than the allowed maximum. A two-digit year, trailing junk, seven digits and an empty string are all refused. The eight-digit form bypasses separators entirely. A well-formed but impossible date such as 2026-02-30 must not become the format message. It has to carry whatever error writeChequeDate(2026, 2, 30) gives.

The test should be a table in the cheque-date tests. It should cover each accepted form, including single-digit month and day with surrounding blanks and tabs, and each refused form, checking that refusals give empty text and exactly kDateFormat. It should also assert that 2026-02-30 yields the same error as the numeric call, so the two refusal paths stay distinct.